Loading and saving the high-score list misbehaves when the path isn't an ordinary file. If it is a FIFO, the game hangs waiting on it. If it is a link to a device, it is read or overwritten like a normal file. A save that dies part-way, or hits a full disk, may not leave the old list byte for byte intact, and it can leave stray temporary files. Reads and saves should reject anything but a regular file without ever blocking. A link to a regular file should still be followed. Saves must reach the disk before they replace the old list. Leftovers from killed saves should be cleared up.

Today LiesBestendatei opens the path with QFile in ReadWrite and ExistingOnly mode and reads 64 bytes. It fails on a short read or a close error. Nothing checks what kind of node the path is. A FIFO blocks in open or read, and a symlink to /dev/zero passes as a valid record. SchreibeBestendatei uses QSaveFile with the direct-write fallback. That fallback rewrites the target in place when no temporary file can be made beside it, so a failure then damages the old list. It also never checks that the temporary file was synced before the rename, and a crash leaves the temporary file behind.

I want the file handling in one place, a platform helper in datei.h, so this code only states what it needs. It reads the first Groesse bytes of an existing, writable regular file, without blocking. It replaces the file atomically after the data is on disk. It also removes leftover temporaries. The read side becomes a copy of the returned QByteArray into the byte array. I rely on the helper to guarantee exactly Groesse bytes, so that needs checking. I also add RaeumeBestendateiAuf and document it in the header, along with the sharper promises of the other two functions. Callers probably need to run it at startup.

Tests should cover both a FIFO and a link to a device. A read or save must return false within a bounded time, leave ziel untouched, and leave the node as it was with no extra directory entries. A link to a real file must still be read through and saved back to the file it names. Cleanup must spare the temporary files of saves that are still running.